OemToAnsiTrim is slow on table fields, which are mostly trailing blank padding, because it strips that padding one byte at a time. It should skip long runs of trailing blanks faster. The result must still equal TrimControlAndBlanks(Oem866ToAnsi(text)) for every input.

Today OemToAnsiTrim walks backwards from the end one byte at a time while IsControlOrBlank holds. It then walks forward from the start and converts only the kept range. For table fields that are mostly space padding, the backward walk does most of the work. I want to consume the trailing padding eight bytes at a time first. I'll memcpy each 8-byte word from the tail, which avoids alignment and aliasing trouble. If the word equals eight 0x20 bytes, I drop it, and I stop at the first word that isn't all spaces or once fewer than eight bytes remain. The existing byte loops then handle whatever is left, including tabs and other control bytes. Only pure-space words are skipped, so the result cannot change.

The test already compares OemToAnsiTrim against TrimControlAndBlanks(Oem866ToAnsi(text)) for every byte value. It should add inputs with runs longer than eight blanks, both trailing and interleaved, so that the word loop runs, stops partway, and hands a remainder to the byte loops. "x" + byte + 17 blanks does this, and so does blanks + byte + blanks + byte + blanks + blanks. When the byte is itself a space, the second of these inputs becomes all padding, which also covers the case where the fast path eats almost everything.